Projects built with Zig are not recognized. A directory that has a build.zig gets no plan, or gets whatever weaker marker happens to sit beside it. Zig projects should be detected, built with zig build and tested with zig build test, so Zig users get a working plan. A real Makefile in the same directory should still win.

The detector has kinds up to Elixir's mix, and none for build.zig. So a Zig repository gets nothing useful from it. I am adding a zig kind marked by build.zig. It builds with zig build, tests with zig build test, and passes job counts through -j. It writes zig-out, .zig-cache and the older zig-cache. Its tool entry points to package managers outside Debian. Precedence matters most. The zig kind goes after mix, so a Makefile still wins over build.zig, and mix.exs wins too. build.zig.zon on its own, without build.zig, is not a marker. A directory named build.zig should count, since the reference treats a marker as present when fs::exists finds it.

The end-to-end cases here should pin both sides. A database repo with only build.zig gives "Zig | zig build | zig | " with an empty clean step and a "zig build test" test step. A terminal-emulator repo whose Makefile only says to run zig build still plans as C (Make), because Make's precedence holds. I am not adding a special rule for that case. The reference detector, the randomized marker list and the test-command table all need build.zig added.